The Ruby side of the plugin has no way to start the external program with a command text and two numbers and learn whether that program's progress window came up. Support also has nothing to hand a customer when the launch fails on their machine. I want a Ruby-callable method that starts the program, returns the handle of the progress window it opens within about a second (0 if none appears), and also leaves a small batch file in the temporary folder that starts the same program, so support can ask customers to run it.

This file already exposes a few Ruby methods through ZUZE_CALL and ZEV_RUBY_METHOD. They set the application folder and launch files with their programs, and they read arguments with cl_ruby's value_to_string and value_to_int. None of them starts a program with parameters and waits for it to report back. The launching and the waiting probably already live in execute_command, declared in skp_ruby_launch.h. It takes the text, the program path and two numbers, and returns an HWND. I plan to call it and not rebuild the window search here. The comment should still describe what a caller sees: the "ZEV_Progress" window, messages 45001 and 45002, and a wait of about a second. Those details need checking against execute_command.

Before launching, I write "<temporary folder><application>_debug.bat". The folder comes from get_temporary_directory() and the name from current_application_data.name. The file holds a rem line addressed to customer support and then the program path. I use cl_output_file with open(batch, 1) and write_formatted, and log the path with ZNOTE. If the file cannot be opened, I skip it quietly, because the launch matters more than the support aid. For that I need the application data, files, csv (probably where cl_output_file lives) and trace headers.

The HWND goes back to Ruby as an int through int_to_value. On 64-bit this truncates, so I should confirm that window handles fit in 32 bits, which Windows normally guarantees. A test should check that the method returns 0 when no progress window appears. It should also check that it returns a nonzero handle when ZEV_Headless.show_progress opens one, and that the batch file exists with the expected two lines.